Running pelvanta-archive with --help or --version today does nothing useful. There is no usage text to print and no version to report, so users have to guess at the commands and their options. I want --help to print a full usage summary to stdout and exit successfully, and --version to print the program's version. This should behave the same way as in the other pelvanta tools.

Right now main in pelvanta-archive only looks at argv[1] as a command name. With no arguments it prints a one-line complaint listing pack, inspect, demo and measure. Anything that doesn't match the command table is rejected. Nowhere does the program write down the syntax of each command, such as pack's -o, --thumb, --kind, --depth and --weights, or the --count option of demo. I'm adding a kUsage string that covers all four commands plus the help and version line. I'm also putting a switch over FindStandardOption at the very top of main, before the argc check, so the archive tool handles these options the same way pelvanta-engine does.

Help goes to stdout and exits 0. Version prints PELVANTA_VERSION, which the build probably defines. Misuse, meaning --help or --version given together with other arguments, goes to stderr and exits 2, matching the tool's other error exits. The shared helper decides what counts as misuse. A test should check each of these: the exit codes, which stream is used, and that an ordinary command like inspect still dispatches normally.